Writing an analog front data set is slow when there are many waveforms. Each new point writes one value per waveform, and the waveforms' blocks lie a page apart, so every front touches one page per waveform. For fixed-size value types (everything except strings) the writes should touch far fewer pages. Anything that reads the values or hands the array on must still see exactly the documented block layout: reading a value back, closing the arrays, or committing through the shared X set. Writers also need a way to make the current point of a position repeat its previous value.

Today `Add_Point` appends the X index (and the order under POLYNOMIAL), and at the start of each block it calls `RandomlyAccess` on that block's region. It then sets `currentOffset_` for point i. `EnterValues` writes straight into the array at `currentOffset_ + blockBytesPerWaveform_ * position`. Consecutive values of one waveform are adjacent inside a block, but values of one front are `blockBytesPerWaveform_` apart. So a front with many positions scatters one small write per position across as many pages.

My plan is to buffer the latest points of each position in memory and write each position's run out in one go. I keep a position-major staging area in `staging_`, sized position count × `tilePoints_` × V. `tilePoints_` is `TileBytes` (512) divided by the value size, at least 1 and at most `pointsPerBlock_`. Because a tile only ever holds points of one block, the staged points of a position are contiguous in the array. `FlushStaged` can then write `stagedCount_ * valueSize_` bytes at `ValueOffset(position, stagedFirst_)` per position. I considered flushing on every point, or widening `RandomlyAccess`, but neither removes the page-per-value pattern. Strings stay unstaged because their stored form is a reference that `WriteValuesAt` has to produce. A `tilePoints_` of 0 means no staging. To size the tiles I need V after initialization, so `ComputeGeometry` records `valueSize_`.

In `Add_Point` the flush must come before the new block's `RandomlyAccess`. It fires when the tile is full, or when point i starts a block and something is staged. After that the new point is recorded as staged. Staged `EnterValues` copies the caller's bytes with memcpy after a null check. For fixed-size types that is probably what `WriteValuesAt` amounts to, but that deserves a look. `Get_Value` reads from the tile when the point is staged.

`Shutdown` drops the last point. If that point is staged it must also leave the tile, or a later flush would write a value for a point that no longer exists. `CloseMemoryArrays` flushes first, but only while the values array is open. A commit goes through the shared X set, so `ZELI_SharedXSet` gets a `FlushStaged` that calls it on every data set. That means `FlushStaged` has to be virtual on `ZELI_DataSet`, with a no-op default, and that base change still needs doing. The commit path also has to call it before the data store is flushed.

Holding the previous value has four cases. The previous point is staged: copy from the tile. It is already in the array: `ReadData` the raw bytes. There is no previous point: zero bytes, or for strings an empty string written through `WriteValuesAt`. Raw copying is right even for strings, since the 4-byte reference names the same text. The target is the tile if the current point is staged, otherwise the array.

The header comment has to describe the staging and state that every reader sees the documented layout. Existing tests that inspect raw array bytes must call `FlushStaged` first. The block-offset test should do that, then check values at 0, 1, ppb−1, ppb and ppb+1 for several positions, so it crosses a block boundary and a tile edge. I would also test that `Get_Value` sees staged values before any flush, and that shutting down the last staged point leaves no stray write. Holding the previous value needs a test across a flush, at the first point, and for strings.